The legacy window-layer headers (help, wins, mbar, butn, butn_frame, keys) move from core/ui into core/ui/legacy/. The shell-hooks comment still gives their old paths. It should point at the new locations so readers can find the headers it mentions.

The comment above MACIBM_install_shell_hooks lists the layers the shell installs hooks into, most with their header path. For the legacy windows' mouse-over help it cites core/ui/help.h. For `can_zap` it cites core/ui/wins.h, and for the menu bar core/ui/mbar.h. Those headers now live under core/ui/legacy/, so the three paths point at files that no longer exist there.

The fix is to update only those three paths. core/ui/hl_frame.h and core/ui/alrt.h stay where they are, and other files still include them at their old paths, so their citations must not change. No code changes here, only the comment. Other sources that include butn.h, butn_frame.h, keys.h and wins.h get their includes moved to the legacy paths. I should probably grep the project for any remaining references to core/ui/help.h or core/ui/mbar.h. There is nothing to test beyond the project still building after the include paths move.